The main window's event filter has become a switchboard. Besides the window-wide shortcuts and dragging, it routes key presses, mouse releases and focus loss to specific widgets: the expression line, the decimals combo and its drop-down list, and the history list. Each widget's handling should sit with that widget, and the filter should keep only what concerns the whole window. Behaviour must stay exactly as it is now.

Today eventFilter checks whether AWatched is RoundCombo->view() before anything else and sends those keys to RoundComboListKeyDown. Next it runs FormKeyDown at the focus widget. Then it compares AWatched against ExpressionEdit, RoundCombo and HistoryListBox to send their keys on. FocusOut on the line calls ExpressionEditExit, and MouseButtonRelease, after the drag check, calls ExpressionEditClick or RoundComboMouseUp. The history panel is moving into its own class, so HistoryListBox routing belongs there. The event hooks already give each widget its own per-event handlers, and I want the expression panel wired the same way. I'll add OnMouseUp and OnFocusOut next to OnKeyDown and hook the line, the combo and the combo's list view where the panel is built.

Ordering matters. Window shortcuts must still come first. Since the window's filter is installed earlier, I expect it to run after a hook that is installed later, so FormKeyDown would not see the key first. That needs a check. The mouse-up and focus-out hooks return false, so the widgets still get their events. A test should pin down three things: a shortcut pressed in the expression line is not also handled by ExpressionEditKeyDown; keys in the open decimals list still reach RoundComboListKeyDown; and leaving the line still saves its state.